Today the profile plot only follows a straight line along one axis (x or z), and it always draws |B|, Bz and Bx in mT over every valid point it is given. That is not enough for probing a design. A user who draws a line across the map at any angle should see the field along that slanted line, measured as distance along it. A profile should also be able to show a single curve of |B| / B0d − 1 in % or ppm, and to show only a chosen stretch of the line in mm. Other code needs to know where the plot sits and what ranges it spans.

Right now PaintProfile does everything inline. It takes each point's position as pt.z or pt.x times 1000, depending on alongZ, and skips points whose status is not empty. It spans s0..s1 over all the remaining points and grows b0..b1 from 0 over the modulus, axial and radial values in mT. Then it builds a Frame with a fixed top margin of 80 and draws the three component curves. Positions are computed twice, once for the bounds and once in the curve loop. If no point is valid, s0 stays infinite and the frame is meaningless.

Three needs push against this. A line drawn on the map at any slant gives a ProfilePicture with slanted set, a start (lineX, lineZ) and a unit vector (lineUx, lineUz). Its position has to be the projection onto that vector, in mm, not a raw coordinate. The style is also gaining a deviationScale: above 0 it asks for one curve of pt.deviation times that scale, named by deviationName. It is also gaining a from/to window in mm, where from >= to means the whole line. Finally, code outside the painter needs the plot rectangle and its ranges, probably to map mouse positions back to values. So it cannot stay buried inside PaintProfile.

I'll factor the position into ProfilePosition and the frame into FrameOfProfile. Both are declared in the header, so the painter and any caller agree exactly. FrameOfProfile returns an empty optional when no valid point falls in range, which replaces the infinite-s0 case. PaintProfile then falls back to a default frame of 100, 80, kWidth − 300, kHeight − 160, spanning 0..1 both ways. The window filters points by position when to > from, and after that s0 and s1 are forced to from and to. The requested stretch is therefore shown even if the points stop short of it. The existing guards that widen a degenerate range by 1 stay. In deviation mode the value range comes only from the scaled deviation, still starting from 0, so the zero line is always in view. The top margin shrinks to 24 when style.title is off, since no title needs room.

For the curves I could branch the drawing loop on the mode. Instead I'll keep the Curve struct and let a null member pointer mean "the deviation". I'll pick either the three-component array or a one-element deviation array through a std::span, which needs the span include. A small valueOf lambda then hides the difference, and the legend and the line loop stay as they are. The deviation curve gets its own green so it doesn't read as any component.

One edge to watch: for a slanted line, ComputeLineProfile folds x to its absolute value for the field lookup but writes back the unfolded x. ProfilePosition projects from pt.x and pt.z, so that must be the drawn coordinate, or positions past the axis would bend back. The slanted branch ignores alongZ, which is right. I still need to check the rest of PaintProfile, the axis ticks and the legend, to see whether anything there reads alongZ or the old bounds directly. It now takes s0 and s1 from the frame.

Tests should pin down a few things. ProfilePosition on a slanted picture should equal the projection in mm. FrameOfProfile should return nullopt when every point has a status, or when none falls inside the window. With a window set, the frame should span exactly from..to. In deviation mode v0..v1 should bracket the scaled deviations plus the 5% pad. The top of the area should sit at 24 when the title is off and at 80 when it is on.